The main window class has grown to hold everything: the cutting-list view's toolbar, title, grid and grid print settings, and the evaluation view's editors, splitter and toolbars all live directly on it. That makes it hard to read, change or test either view on its own. The cutting-list and evaluation views should become self-contained parts that the main window owns, with the main window keeping only its own menus, printer and document state. The printing tests must keep checking exactly the same behaviour: footers, page ranges, copies, orientation and the cancel paths.

Today the printing tests reach straight into TMainFrm for everything. They load text with frm.Editor->loadBlock, read the footer through frm.Editor->extras(), and fill the cutting list with frm.FillCuttingGrid, UpdateGridButtons and SetGridTitle. They check frm.grPrint's enabled state and flip frm.GridPrint.Portrait. All of that works only because the main window's header declares every widget and setting of both views. That is the coupling I am removing. In the header, the cutting-list block (gridToolbar, the gr* actions, grTitle, grSplitter, Grid) and the evaluation block (EvalSplitter, the two panels, SrchToolbar, SrchEditor, the editor and its extras) move out. The main window forward-declares CutListView and EvaluationView and exposes them through cutList() and evaluation().

Not everything moves. The printer, the user's name, the document state and the top-level print entry points stay on the main window. These are PrintBtnClick, the File menu's Printcuttinglist1 and Printevaluation1, and the action the cancelled-name test triggers by object name. The tests should still call those on frm directly. Only the view-owned state changes its access path. Likewise UserDir leaves TMainFrm for Ctx.UserDir, and EditorMouseHeld goes with it.

I could leave forwarding members or aliases on TMainFrm so that frm.Editor and frm.Grid keep compiling. That would defeat the purpose: the header would keep naming the views' internals, and callers would never learn where the state really lives. So every test goes through the accessor, for example frm.cutList()->GridPrint and frm.evaluation()->Editor. Because mainfrm.h now only forward-declares the view classes, this test file has to include cutlistview.h and evaluationview.h itself, or the member accesses won't compile. The cut-grid and project tests need the same treatment, and their snapshot now reads TitleFontColor and GridFontColor from the cutting-list view.

Several edge cases depend on state being split across the two owners, and I want to keep them intact. In cuttingListCancelledDialog, the grid's own GridPrint.Portrait is false, so the dialog is requested in landscape. After the user cancels, the shared Printer must still report portrait and GridPrint.Portrait must still be false. The view's preference and the window's printer now sit in different objects, so this test guards the hand-off between them. In cancelledNamePrintsNothing, cancelling the name prompt must leave the evaluation editor's footer untouched and record no print request. In evaluationFooterRewritten, two cancelled prints must still leave a single rewritten footer with the user name, arial at 8 points.

The cutting-list case still checks that the view's grPrint action is enabled only when the list has items. It also checks that the main window's Printcuttinglist1 is always enabled, so the case now straddles both owners. evaluationRangeAndCopies and evaluationPagesAgreeWithEditor keep tying the requested maxPage to the evaluation editor's pageCount, including after a zoom change. That shows pagination comes from the view's editor and not some copy held by the window.

No assertion's meaning should change; only the path to the object it inspects does. If any of these tests needs a different expected value after the move, I have probably broken the wiring between the window's print commands and the views. A likely culprit is the printer orientation being set from a stale GridPrint, or the footer being written to an editor the view no longer owns. I'll also check that the remaining callers in the main window's own sources go through the views the same way.